Loading a shared library that ships with the program only works if the system loader happens to find it. In the build tree, or when the loader is driven from elsewhere, that can fail. The program should reliably find its own libraries, with a platform-correct file name, on Linux and Windows.

Today the header offers only LoadedLibrary, which binds whatever name it is given and records an error if that fails. Every caller that wants a library shipped with the program has to build the platform file name itself and trust the loader's search. On Linux the RUNPATH covers the build tree. But a loader call that comes from elsewhere, a sanitizer's interceptor for one, does not apply it, so the library sits right beside the executable and still isn't found. I'll add a SharedLibraryName helper ("lib<stem>.so" on Linux, "<stem>.dll" on Windows) and a LoadProgramLibrary that checks the program's folder first for a bare name, then falls back to the normal search.

Edge cases to handle:
- A name containing a slash is loaded as given.
- An empty ProgramDirectory skips the beside-the-program check.
- On Windows, I'm relying on LoadLibraryA's own search but excluding the current directory.

The Linux source needs unistd.h for access and system_info.h for ProgramDirectory. Callers that build names by hand probably need a look. Tests should pin down:
- SharedLibraryName's output.
- A bare name found beside the program is preferred over the loader search.
- A path passes through unchanged.
- A missing library gives a result that is not loaded() and has an error().